Printing a week range reads the typed week text ("12", "12-14") with its own rounding and dash-splitting. The multi-week booking prompt and the overlap check each do the same separately. All three should read week text one shared way, so they never disagree about which weeks a text means.

Today printWeeks rounds textvarde of the whole string to get the first week. If there is a '-', it rounds the text after it to get the last week. With no dash, last simply equals first. readWeeks and fleraVeckor round through a private wholeWeek helper, and readWeeks splits on the dash itself. admitsWeek repeats it a third time. Any fix to how a range is read, for example trailing or odd input, would have to be made three times.

I am moving all of them onto wholeWeekSpan from core/RowRules.h. It returns w1 and w2, and admitsWeek can also use its covers(). In printWeeks I take w1 for the 1–53 check and map both ends through schoolWeek as before. The later last < first and kLastWeek checks stay. I will drop wholeWeek in the booking code. One thing to confirm is that the shared parser sets w2 equal to w1 when there is no dash, since the old code relied on that. Tests should cover a single week, a normal range, a range that wraps past startvecka, a reversed range being refused, and a trailing dash.